The text tests check that TextOut replays the line breaks given in "wordwraptable", but nothing pins down what that option accepts. I want a test that fixes its contract. A list of word numbers should break the text, and those breaks should still hold when the layer is scaled up. A single number or a string should be ignored. A list entry that is not a number should fail with a clear message naming the option. Lists have a size limit, and the tests should show exactly where it lies. Without this, a later change to the text code could quietly alter any of these behaviours.

The existing WordWrapTableReplaysBreaks test checks one case: a list of breaks gives three lines, with width and height of 48 and 25, and then a width of 96. It says nothing about other kinds of value, about entries that are not numbers, or about how long a list may be. I want one table-driven test, WordWrapTableValues, that covers all of these. I measure the result through the text layer's width and height, read with GetAttribute 22 on layer 1. For the string "aa bb cc dd ee", one line is 112 by 9 and three lines are 48 by 25. The numbers alone tell me whether breaks were applied.

Writing a list literal in a script line needs support in the script builder. At present a table argument is only a set of named fields, built by one NEWTABLE and a run of SETTABLEs. I am adding ScriptArg::List, which numbers its items from 0. I am also changing ScriptOf so that a field which is itself a table is built one register above, recursively. This lets me write a list that contains a table, which I need for one of the error cases. The same helper is also useful to the gradient colour-stop tests, which pass lists of colours and positions.

The cases are as follows. The list {1, 3} is applied and then scaled by two with SetLayerStyle, so I expect 48, 25, 96, 50. This shows that the breaks survive the re-render at double size. Passing the plain number 5 gives 112 and 9, so it is passed over, and the string "1 3" gives the same. A list with the string "x" as an entry, or with a nested list {3} as an entry, must stop the script with status 1. The debug device should then report "f.qms:2: Number expected in table argument \"wordwraptable\"!" after anything already printed. Line 2 is the TextOut call, because EnableLayers is prepended as line 1. I build the expected output as the case's own output plus that line, so one comparison covers both success and failure.

The size limit needs a list too large to write out literally, so I assemble it by hand. I fill register 10 with a table in a FORLOOP that counts from 0 to entries-1 and stores 1 at each index. I then call TextOut with that table as "wordwraptable", and debug-print the height. With every entry set to 1, only the break before "bb" counts, so I expect two lines and a height of 17. I run this with 32767 entries and again with 32768. The first must succeed and print "17". The second must exit with status 1 and report "f.qms:2: Internal limit encountered!". I search for that message rather than matching the whole output, because the exact surrounding text matters less than which limit fires.

Checking both sides of the boundary is the main point. A test at only one size would not show whether the limit is below 32768 entries or at it. I should also confirm that the player's handling of "wordwraptable" produces these messages and this limit. If it does not, the implementation probably needs adjusting to match the contract stated in the test's comment.

Each case gets its own PlayerDir and a SCOPED_TRACE, so a failure names the case or the entry count. The status assertions print r.err, except the one for 32768 entries, so that a failure can be diagnosed.